Reboot and shutdown requests to a server's satellite cannot be bounded or abandoned. They ignore the caller's limits, and when the caller goes away the request keeps running. If it then fails, it is logged as an operator-facing error. Power commands should respect the caller's limits and cancellation, and a request cancelled because the caller left should not be logged as a failure.

Today sendPowerCommand builds a client from SatelliteFor(server) and calls SendRequest with only the request, so nothing the caller knows about limits or cancellation reaches the network call. Any error returned is logged with command.failureLog before being passed up. That includes the case where the caller no longer wants the answer, which is noise for operators. RebootServer and ShutdownServer are thin wrappers, so the fix is to thread a Limits reference and a std::stop_token through both of them into sendPowerCommand. From there, limits go to SatelliteFor and the stop token goes to SendRequest. I'm passing these in from callers rather than having the protocol layer pick defaults, because only the caller knows its own deadline and whether it is still waiting.

For cancellation, I check answer.error().Is(ErrorKind::Cancelled) before the logging branch and return the error unchanged. The caller still sees that the command did not complete, but nothing is written to the error log. Other errors still log and propagate as before. Every caller of RebootServer and ShutdownServer has to change signature, and probably the declarations in the header too. SatelliteFor and SendRequest need overloads taking limits and a stop token if they don't already have them. A test should show that a stop requested mid-request returns a Cancelled error without an error log entry, while a genuine transport failure still produces one.